Stopping a directory scan relies on one process-wide flag that any caller can set. A Stop click meant for one scan could therefore reach another running operation, and tests cannot give one task its own stop. Each stoppable scan, directory and installed-programs alike, should have its own stop that reaches that task alone. Today's rules stay: the scan halts after the current directory, and a stop requested before a task starts has no effect.

Right now ScanDirsRun reads a file-level bool, bCancelDirScan. The free function CancelScanDirs sets it, and the run clears it when it starts. Inside the directory loop the flag forces a commit and a pump, and after the pump the run checks it again and ends with "Scan cancelled." The program scan probably works the same way through CancelProgramScan. Because the flag is global, a stop cannot be aimed at one task. I want a small StopRequest class next to PumpEvents, with Request, Clear and Requested. ScanDirs takes an optional StopRequest pointer. When the pointer is null, the run binds its reference to a private m_ownStop so that nothing can stop it. The run still clears the request when it starts, which keeps a request made beforehand harmless. In DefaultScanTasks, each stoppable task owns a shared_ptr StopRequest that is captured both by its run lambda and by its cancel lambda. That replaces the global cancel calls, and ScanInstalledPrograms gains the same parameter.

The test fixture owns an m_stop and passes it to ScanDirs in scan(). It should pin down two things. A request made from the pump takes effect only after the current directory, with the old rows kept. A request made before the next run does not stop it.